Requests to the overlay thread block the caller. `OverlayLink::request` sleeps on its reply until the answer or the time limit, so a command that asks the overlay something ties up a runtime worker for the whole wait. The request should become something a runtime task awaits. The three existing outcomes must stay the same: an unset link, a full queue and a silent thread. A thread that takes the command and drops it should also count as silent. Along with this, the overlay state and config fields move from camelCase to snake_case. The JSON keys seen by the frontend stay unchanged, and the X11 overlay tests must keep passing.

Right now `OverlayLink::request` pushes the command onto the queue, posts the wake, and calls `receiver.receive_until(now + limit)` on the oneshot. The calling thread is parked until the overlay thread answers or the limit runs out. The X11 test fixture calls `link_.request(...)` straight from the gtest thread: in `read()`, in `enter_room()`, and in every Configure, ResetPositions and Edit check. That works in a test. In the real process, though, the commands run on the runtime, and a blocked worker is a worker other tasks can't use while the overlay is slow.

I'm changing `request` to return `boost::asio::awaitable<OverlayReply>`. It races `receiver.receive()` against a `steady_timer` with the `||` awaitable operator, so whichever finishes first cancels the other. If the timer wins, the answer is `kNoAnswer`. If the receiver returns empty because the sender was dropped without sending, that is also `kNoAnswer`. A reply that arrives late finds the receiver already gone and is thrown away. Another option was to keep a blocking variant and wrap it in `post` to a thread pool, but that only moves the blocked thread somewhere else. The oneshot already has an awaitable receive, so I use it. The error strings move into `overlay/sentences.h` as named sentences, and the messages keep their text; the link tests still compare against it.

The process-wide `LinkCell` with its `set_overlay_link` and `send_overlay_command` helpers becomes an `OverlayClient` that owns a mutex and an optional link, and `connect` succeeds only once. Its callers will need a look to move onto the client. I'm also renaming the fields to match the rest of the code: `gameDetected` becomes `game_detected`, `hotkeyReady` becomes `hotkey_ready`, `clickThrough` becomes `click_through`, and likewise `inputCaptured`, `captureExcluded`, `previewActive`, `previewX`/`previewY`, and the context's `openMenu`, `settingsPath`, `gameCache` and `previousForeground`. `overlay_state_json` still writes the camelCase keys, so the log line the X11 test checks, `"gameDetected":true`, keeps its form.

For the X11 test I add a `runtime::Runtime runtime_` member and a `request(OverlayCommand)` helper that calls `runtime::testing::run_on(runtime_, link_.request(std::move(command)))`. Every existing `link_.request` call goes through that helper, and `read()` uses it too. This keeps each test body almost unchanged: each call is still synchronous from the test's side, while the awaiting itself happens on a runtime task the way the commands do it. I place the runtime after `link_` and before `thread_`. Members are destroyed in reverse order, so the overlay thread is joined before the runtime goes away. I still need to check that nothing in the runtime's destruction depends on the link.

Edge cases. A full queue must still refuse right away, before the timer is even created. A closed queue also reports "Aguarde a sobreposição", because `try_send` fails. A null queue or wake returns "Sobreposição indisponível" without suspending. The timer is created from `this_coro::executor`, so `request` has to run inside a coroutine on an executor, and `run_on` provides that in tests.

The link tests should cover all of these cases. An unset link gives unavailable. Nine sends to a capacity-8 queue leave 8 queued, and a request then gets queue-full. A 50ms limit with no one reading gives no-answer. A thread that receives the command and drops it also gives no-answer. A thread that answers with draws=7 returns a state whose JSON has the camelCase keys. The client tests should check that `connect` only succeeds once. The X11 tests keep asserting the same behaviour under the renamed fields.